In right-to-left mode every icon drawn into a control layer comes out mirrored. Icons with no direction, such as a tick, magnifier, key or cart, then look wrong rather than right-to-left. They should move to their mirrored place but keep their left-to-right look. Only icons that show a direction, like back/forward chevrons, logout, external link, a document's text lines or a trend line, should turn round.

Today NewControlLayer hands out a layer that, in right-to-left mode, draws mirrored about the control's width. Anything painted into it is flipped, icons included, and only text drawn afterwards keeps its reading direction. The header comment promises that shapes and icons mirror, which is exactly the behaviour I want to narrow. I would rather not undo the layer-wide mirror, because it is what flips the layout for free. So the fix belongs at icon level: DrawIcon checks whether the painter's device transform mirrors horizontally, and if the icon has no direction it flips it back about the centre of its own square. Its position stays mirrored and the picture does not.

A small constexpr list in the icons header decides which kinds count as directional. Here I only need to update the NewControlLayer comment to say icons move but turn only when IconHasDirection says so. The picker test should check that each non-directional icon cell matches its left-to-right rendering at the mirrored position, while the trend icon still turns with the grid.